Event files saved with Windows line endings (CR LF) are not treated the same as LF files when a line is at the size limit. A line of exactly 4096 bytes is loaded whole when it ends in LF. When the same line ends in CR LF, the load refuses it as longer than the 4096 bytes a line may hold, and nothing is loaded. The line break should never count toward a line's length, whichever ending the file uses. Lines that really are too long must still be refused with the same message as today.

`ReadLine` collects bytes up to an LF and returns the line without the LF. It stops one byte past `kMaxEventLine` so that the caller can tell an over-long line from one that fits. It leaves a CR in the line. Blanks around the words already cope with that CR, which is why the " \r\n" in the spaced test loads. The trouble is at the limit: a 4096-byte line ending in CR LF reaches 4097 bytes once the CR is pushed. `ReadLine` then returns early and the line is judged too long, so the CR is charged against the line's length.

I'll make `ReadLine` drop a CR that directly precedes the LF, so that either ending gives the bare line. It also has to read two bytes past the limit rather than one, since the extra byte may be the CR that is about to be dropped. I could instead let the size check in the caller allow one byte more when the last byte is a CR. That would scatter knowledge of the line break across two places. Keeping the break entirely inside `ReadLine` means callers see only the line's own bytes, and their length check probably stays as it is. A genuine 4097-byte line still comes back longer than 4096 bytes and is refused. A lone CR that is not followed by LF stays part of the line.

For tests, the refusal table gets a 4097-byte line ending in CR LF, which must give the same message as the LF case. The spaced file gets a second 4096-byte line ending in CR LF. It must load as a fourth event named "d", next to the LF-ended "c".